Opening a file from the FTP pane looks up already-open documents by path alone. A remote file can therefore be confused with a local file, or with a file at the same path on another server, and the wrong tab gets activated. Remote documents should be matched by server and remote path.

Today OpenRemoteDocument asks the host's FindDocument for the remote path, and DefaultFtpPaneHost::FindDocument returns any document whose filename equals that string. So "/index.html" on one server can bring up the same path on another server, or a local document with a matching filename. PanOpenedDoc already skips remote documents in its path lookup. I want a separate host call that takes the TalFtpProfile and the remote path and matches through IsRemoteDocumentOf, meaning same host, effective port and user plus the same filename. I also want the plain FindDocument to ignore remote TovDocs everywhere. Overloading FindDocument with an optional profile would blur the two meanings, so two virtuals is cleaner.

In this header, the FrameFtpHost override needs declaring, and it forwards to PanOpenedDoc when that exists. I also need a forward declaration of TovDoc, because I'm adding RenameRemoteDocument(TovDoc*) so that renaming a remote document goes through the server instead of the local-file path. Test fakes must implement the new virtual. Tests should pin down that two servers sharing a path give different documents, that a local file with the same name is never returned for a remote lookup, and the reverse.